A gain that is not a finite number can reach the rack today. An OSC gain of NaN once went out as mic step 236. NaN passes any clamp, and turning NaN or an infinity into an integer step is undefined. Such gains should be refused with a clear message and should leave the value and the change flag untouched. Typed numbers from the command-line tool need the same care: a decimal too large for a double becomes an infinity, and a whole number outside the int range should not silently wrap. More broadly, no command should ever carry a value outside the range of its parameter. An out-of-range change should be dropped unsent, and later changes should still go out as usual.

ControlRules::setGainDb looks up the channel's input and stores stepOfDb(input, db). stepOfDb clamps db with jlimit into the gain range, rounds it, and casts to int. jlimit does not catch NaN, because every comparison with it is false, so NaN comes through and the cast is undefined. That is how a step like 236 can appear. An infinity is clamped to a range end, but I still want to refuse it, because it never means a gain. So setGainDb should return a juce::String: empty on success, "a gain must be a finite number of dB" otherwise, with the check done before any value is touched. stepOfDb can assert the same condition. Large but finite values such as ±1e300 stay valid and clamp to 0 and 50 on the mic range.

Guarding only this one rule would leave other paths open: a rack's report, a loaded file, or another rule. The protocol side should refuse to build a command whose value is outside its range. For that it needs one place that states each sent parameter's range, so I am adding ControlRules::highestValue. For gain kinds it returns the range's highest dB minus its lowest. For inputSelect it returns inputCount - 1. The channel switches from phantom onward are 1, as are mono and unitLock. headphoneSourceStep is headphoneSteps - 1, and headphoneRouting is 0xFFFF. Status parameters, which are never sent, return -1.

The tests in this file should pin down three things. NaN and both infinities give the message, leave micGain at 0, and leave the change flag at noChange. The ±1e300 values clamp. A table of highestValue covers the first or the last channel of several kinds, the status parameters, and -1. Callers of setGainDb need a look for where the returned message is sent back.